Two tests in the RenderReport suite build the same report and set it up the same way: the one on titles, subtitles, shading, currency and labels, and the one on the cover page. Fold them into a single test, so the suite repeats less while still checking everything the two check now, including that the cover page is followed by a page break.

Right now TitlesSubtitlesShadingCurrencyAndLabelsFollowTheReport and TheCoverPageDescribesTheReportAndItsSettings each start by making a clsReport and calling build on it. The cover test then turns on estimated costs, sets printCover in the options, renders into a new PreviewDocument, asserts two pages and reads the texts of page 1. That is the same build step twice over. Other suites are being trimmed the same way, with tests that share setup merged into one whose name says everything it covers. So I rename the first test to cover the cover page as well and move the cover checks to its end, behind a comment that states what the tail checks: the cover describes the report and its settings and breaks after itself.

The first test already has a PreviewDocument named doc, so I reset it by assigning a fresh PreviewDocument() instead of declaring a new one. That way the page count and the cover texts come from the cover render only, not from pages left over by the earlier one. The report keeps whatever the earlier part set on it before SetUseEstCosts(true). I have to check that the cover strings this test expects do not depend on settings from a clean build. The streamed note on the page-count assertion goes, because the new comment now explains it. Nothing else in this file needs to change.